A connection waiting for its turn for a worker can be closed by the event loop just after a worker has taken it over. This happens when it is dropped or when the peer hangs up. The loop then closes a socket that the worker is still serving. A connection the loop saw waiting should be closed only if the loop actually wins it back from the turn queue. A connection a worker already owns must be left to that worker.

Today `Claimed()` returns true at once whenever `phase` is not `Turn`. It only withdraws from `front.turns` or CASes `Turn` to `Closing` when the phase is still `Turn`. The posted lambda in `Drop()` first calls `Droppable()`, which loads `phase`, and then calls `Claimed()`, which reads it again. Suppose the loop sees `Turn` and finds the connection droppable, and a worker then takes it over and moves it on, probably to `Busy`. The second read is then not `Turn`, so `Claimed()` says true and the loop closes the worker's connection. `WatchClose` has the same flaw. Its handler calls `Close()`, and `Close()` treats any non-`Turn` phase as its own. So a hangup noticed after the takeover also closes a connection the worker owns.

My fix reads the phase once in `Drop()` and passes that value to a new `Droppable(Phase)` overload; the old `Droppable()` forwards to it. `Claimed()` is attempted only when the seen phase was `Turn`. `Claimed()` itself stops looking at the phase: it withdraws the turn or CASes `Turn` to `Closing`, so a lost race returns false. `WatchClose` calls `Close()` only when `Claimed()` wins. `Close()` keeps its guard by asking `Claimed()` only while the phase is `Turn`. After a successful withdraw the phase is still `Turn`, so that second claim wins by the CAS. The header comment on `Claimed()` needs updating to say it is for a connection the loop saw waiting. A test should let a worker take over between the loop's check and its close, on both the drop path and the hangup path. It should assert the connection stays open and is served.